Every screen-test file that runs a real game copies the same fixture. Each copy skips when a game is already running in the process, runs the game until it has loaded, and keeps a manager pointer. Some copies also carry their own key-press or click helpers. These copies should share one common base so that the tests stay consistent and each file shrinks to what is special about it.

In this file, FieldBoardRun is a testing::Test. It holds a GAME_RUN and a VAVADID_GAME_MANAGER pointer. Its SetUp skips with the "one game per process" message when fIsUsable() is false, then asserts fRunUntilLoaded() and caches the manager. The same block sits in the tutorial, level-panel, trophy, help-panel and playing-state fixtures. Some of them also declare their own fPress or fClick, with differing tick counts. Now that a shared SCREEN_RUN fixture holds that setup, this file's fixture adds nothing of its own. So I make FieldBoardRun a plain alias of SCREEN_RUN instead of keeping an empty subclass, and the tests keep their TEST_F name.

Most fixtures that extend SetUp call SCREEN_RUN::SetUp() first. They return early on IsSkipped() or HasFatalFailure(), because a GTEST_SKIP or ASSERT inside the base call does not stop the derived body. I should check that SCREEN_RUN still exposes m_run and m_manager as protected members, since the tests here probably use them. The tests should still skip cleanly when run in a shared process and pass when run alone.